The fee rule for services other than Kilat and Biasa is named `Third` in the tariff header. That name says nothing about which services it covers. The rule should be named for what it means, any other service text including the empty one, so that callers and tests read clearly.

Today `tariff::Rule` has the values Kilat, Biasa and Third. `ruleFor` returns Third for any text that is not exactly "Kilat" or "Biasa". `fee` under Third returns nullopt below 30 kg, 40000 at exactly 30 kg, and otherwise the formula with 40000, 30 and 4800. The name "Third" only records that it comes third in the enum. The header comment has to explain it, and the comment on `fee` repeats "the third rule". I want a name that carries the meaning: Other. I'll move the explanation into one comment above the enum. Keeping Third with a better comment would leave every call site as opaque as it is now.

This is a rename only. The values, their order and the behaviour of `fee` and `ruleFor` stay the same. The switch case in the implementation and the test expectations have to switch to Other. Other users of `Rule::Third` across the project probably exist and still need a search. The existing tests already pin the behaviour down: "biasa" and "Optima" map to the fallback rule, and the 30.1 kg step-by-step formula still holds. They only need the new name.